The fault-injection option uses two names for one thing. The help text calls its argument SPEC, and the parser and test use "spec", yet each argument is a single rule such as RetrieveImage:drop=1000, and the option can be repeated. The wording should say "rule" throughout so that help output, code and tests agree.

Today the --fault option shows its value name as SPEC in the help. main loops over parser.values(fault) with a variable called spec and passes each value to parseFaultSpec. That function splits the value at the first colon into an endpoint key, or "*", and a comma-separated list of kinds, and its error messages quote the whole value. Each value is one rule for one endpoint, or for every endpoint, so "rule" describes it better. The user-facing error text begins with "fault" and does not use the word spec, so I leave it as it is.

Because this is a rename, not a change in behaviour, I rename everything together: the help value name, the loop variable, the function and its parameter in both the declaration and the definition, and the test case along with its field. Any other callers of parseFaultSpec still need a look, because a stale name will not compile. The existing table-driven test, renamed to FaultRules, should keep passing unchanged, which confirms that parsing behaves the same.